Every call on an open database connection currently goes through the SQLite engine's own per-connection lock. The program never shares a connection between threads, so this locking is pure overhead. Connections should open without it, while keeping read-write, no-create behaviour and error handling unchanged.

The Connection constructor opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. Depending on how the library is built, that can leave the engine in serialized mode, where it takes a mutex around every API call on the handle. Our usage is one thread per connection, so this locking buys nothing. The fix I have in mind is a per-connection flag, SQLITE_OPEN_NOMUTEX, added to the open call. I prefer it to changing the process-wide threading mode through sqlite3_config, because it is narrower and stays beside the existing comment about open semantics. I will extend that comment to record the one-thread-per-connection assumption.

Before relying on that assumption, I still need to check that no code hands a Connection or its state->db to another thread, for example through a pool or worker. If the library is built single-threaded, the flag changes nothing. The error path through detail::engineError and state->close stays the same. A test should check that opening an existing file still works and that a missing file still fails without being created.